The screenshot mode takes the login password as a --password argument on the command line. Any user on the machine can read it in the process list. The tool should get the password from the environment or from standard input, and it should refuse --password with a clear message.

Right now ScreenshotRunner::parse treats --password like --screenshots and --user: it stores the next argument in options.password, and the usage text advertises it. I'll keep parse as pure argument handling. If --password appears, it fails with an explanatory error instead of quietly ignoring it, so old scripts break loudly and don't log in with an empty password. I'll put the password lookup in its own static function that takes a QIODevice. That way a test can pass a QBuffer instead of the real stdin. It checks SKM_PASSWORD first and reads input only when the variable is not set. If the device is null or unreadable, it returns an empty string.

Edge cases: strip trailing "\n" and "\r" so files with CRLF endings work. Keep inner spaces. Read only the first line. The header needs a forward declaration of QIODevice. main opens stdin as a QFile after parsing succeeds. The usage text and the header comment need updating. Tests should check that --password is rejected. They should check the first line is read, CRLF is stripped, and the environment variable wins without moving the stream position. They must restore SKM_PASSWORD afterwards.